The fault tests for removing a superseded set's folder only stop the run at the moment a removal call is being made: the call is held, then SIGKILL. They never cover a kill that lands just after one of those unlinks has taken effect. In that window the file is already gone but the run has not noted it or moved on. We want that case covered too, for every entry of the removal. The run that finds the sets must die by SIGKILL after exactly one such removal. The next fault-free writer of the set must still exit 0 with its own set in place and nothing blocking it.

The test AStopOrAFailureWhileASupersededSetGoesNeverBlocksTheSet crosses a list of removal calls with a list of fault kinds. The calls are the members matched by "unlink:" plus the set and "*.qzd", the run's lock file, and the folder itself, each with an occurrence count n. The fault kinds are an enum how with kill, eio_once and eio_always, and hows[] gives a trace prefix for each. With kill, the run is stopped via run_stopped_when_held with the call held and SIGKILL sent, and the exit status must be 128 + SIGKILL. That only models dying before the unlink completes. Dying after it, with the entry gone and the rest untouched, is a different state on disk, and the next writer has to cope with it. Other tests now exercise the shim's ":after:" form for the same reason.

I'll add a kill_after kind. The kill needs no external stopper, so I don't reuse the held/SIGKILL path. I run the call through run_under with ":killafter:" and the count c.n. I expect exactly one injection and exit status 128 + SIGKILL. This follows the eio_once branch, which also uses run_under with the occurrence number. I'm assuming the shim understands "killafter" as "perform the call, then SIGKILL the process". That still needs checking in the shim; if it only knows "after" as a hold, I need to add the kill variant there.

The enum values index hows[], so the new string must sit in the same position as kill_after, second in the list. The loop must iterate over all four kinds. The skip for eio_always when c.n > 1 stays limited to eio_always, so kill_after runs for every call, including later occurrences of the member unlinks. The shared checks after the branches still apply: the next faultless writer exits 0 with its own set. The header comment needs "or right after it" added to the kill case.

What the test pins down is this: for each removal entry, a kill just after the unlink leaves a folder that never blocks the set. The injected count of one shows the fault fired at the intended occurrence and not at some other point.